When the program is installed somewhere the user cannot write to, such as a system-wide program directory, it still tries to keep its settings file and other data files next to the executable. Saving then fails. In that case the program should keep its files in a per-user data location, while a portable copy in a writable folder keeps working exactly as it does now.

Right now programContext sets ctx.folder straight to QCoreApplication::applicationDirPath(), with native separators. Every file the program reads or writes is resolved against that folder: the settings file named after the executable, and probably the stylesheet and test.xml too. For an installed copy the folder is read-only, so writes fail. I want a small, testable helper in common that takes three things: the executable's folder, a fallback per-user folder, and the names of the files the program writes. It decides which folder to use, and I keep the decision out of main so I can unit-test it without a QApplication. The fallback is a ZORVA_VDJ subfolder of QStandardPaths::GenericDataLocation. I pass the file list as ctx.programName + ".INI", presentation::kStylesheetFile and "\test.xml", so the helper can probably check whether those files are writable where they are rather than only the folder itself.

There are edge cases. If writableLocation returns empty, I pass an empty QString and the helper must then stay on the executable folder. The per-user folder may not exist yet, so the helper probably needs to create it or tolerate its absence. Tests should pin down several cases: a writable executable folder is kept, a read-only one falls back, an empty fallback keeps the executable folder, and a read-only existing file forces the fallback.